When a delta update fails to install, the product window shows "error" at once, even though the update manager could still recover by installing the full image. The window should keep showing the install as in progress while that fallback is still possible, so that users only see an error when no recovery is left.

Today Installer::Run writes kError into mStatus on every failed path: when the install reports an error, and in both catch blocks when no outcome has been decided yet. mStatus is atomic and is read from other threads, so a window polling it can see "error" before the GUI thread gets the record back and tries the full image instead of the failed delta. I want the GUI thread, before it queues the run, to be able to say "hold failures". A failed run then leaves the status as it was and only sets an atomic note. The GUI thread takes that note when the record comes back and decides whether to retry or to report the error. I will route all three failure sites through one private SetFailed so none is missed. The decided guard in the catch blocks stays, so a detach error after an outcome is still not turned into a failure.

mHoldFailure is a plain bool written before queueing, so it relies on the queueing to hand it over to the install thread. Probably that holds, but it needs a look. mFailureHeld is atomic because the GUI thread reads it. HoldFailure also clears any stale note, and the take operation uses exchange so it reads and clears in one step. The copy constructor and the assignment operator have to carry both new fields, or a copied record would lose the note. Tests should check three things: with hold on, a failed run leaves the status unchanged and the take returns true once, then false; with hold off, the status becomes kError; and a success never sets the note.